The engine's header still declares, and the source still defines, a standalone password-acceptance helper that nothing needs any more. It should be gone, so the public interface only offers what the decoder actually relies on and stays easier to maintain.

Right now `PasswordAccepted` copies a `kEncryptionHeaderSize` buffer, runs it through `TZAZipCipher(password).Decrypt`, and compares the final byte to a check byte. `PasswordCheckByte` produces that byte. As far as I can tell, the decoding path no longer goes through this wrapper, so it is dead weight in both the header and the implementation. I could keep it and mark it as legacy, but an exported function with no users invites new callers to depend on it. Deleting the declaration and the definition together is cleaner.

`PasswordCheckByte` and `IsForeignUndecodedMethod` stay as they are. Before removing anything, I still need to search the project for remaining references, including tests and any host code built against this header. I also need to check whether `<cstring>` or the `std::string` include is still needed elsewhere in these files. Any test that calls the helper directly has to go. The existing decode tests with encrypted entries should still pass unchanged, which shows that behaviour did not depend on the removed function.